In the document viewer, a screen reader announces the document text pane with no name. Keyboard users also cannot Tab to the Close button. The text area should carry a spoken name, and Close should be reachable by Tab after the print buttons, like the other dialogs.

Today the DocumentViewer builds its QDialogButtonBox with the standard Close button passed to the constructor, then calls addPrintButtons to append Print and Save as PDF. Because Close is created first, it ends up where Tab never reaches it. The fix is to build the box empty, add the print buttons, and add Close last. The rejected signal still goes to reject, and Escape behaves as before. The DocumentBrowser also gets no accessible name, so a screen reader reads it bare. The shared builders now take a spoken name, and a nameControl helper in program_dialog.h names controls built elsewhere. I use it with "Document text" and include that header.

The help window and the chart dialog get the same reordering, so all three behave alike. The PDF mnemonic moves to D so it no longer clashes with Print's Alt+P. A test should check that Tab from the text reaches Close after the print buttons, and that the browser's accessible name is set.